When recipes are exported and one drink in the list no longer exists, the records after it are renumbered to close the gap. The missing drink should still use up its record number, so every later drink keeps the number of its place in the list.

Today the export walks the list in order and skips a drink that is gone. It writes nothing for it and does not advance the counter. With three listed drinks where the second is missing, the file holds [0001] Aviation and then [0002] for the third drink. The test pins that down as pos(3, 1, false) + pos(2, 2, false). I want each drink's number tied to its place in the list, so a gone drink leaves a hole. The counter should move on every list entry, not only when a record is written. The other approach, renumbering the written records after the fact, would keep hiding the gap.

The status text should stay "Drinks Exported: 3", and no dialog should appear. The test should expect the second record as position 3. It should check that "\r\n[0003]\r\nDESCRIPTION=Margarita\r\n" is present and that "[0002]" appears nowhere. The file should still start with the [0001] Aviation header.